The check command documents -Wno-<name> for turning a warning off, but the tests say nothing about the positive -W<name> form. A later -W<name> should switch a warning back on, so it counts again under --Werror. An unknown -W<name> should be a usage error, like an unknown -Wno-<name>.

The CheckExitsWith1OnAnErrorOrAWarningUnderWerror table pairs argument strings with exit statuses. With typo.txt under --Werror, silencing only missing-section gives 1, and silencing unknown-keyword as well gives 0. An unrecognised -Wno-bogus gives 3, the usage-error status. Nothing covers the positive form, so I still need to check that the option parser accepts -W<name> and processes the flags in order, with the later flag winning.

I add two cases. The first reuses the command that exits 0 and appends -Wunknown-keyword. It must give 1 again, which shows the re-enabled warning is counted and promoted under --Werror. The second is -Wbogus, which must give 3, the same as -Wno-bogus, so a misspelt name is never silently ignored. I put the re-enable flag last on purpose. I make no claim about the opposite order.